The command-line tests pin behaviour we are no longer committing to: rejecting "--port 0", reporting a missing value after "--baud", and how the startup search scope is built from the port and rate options, including a device path becoming port 1 for the run. Related suites pin similar behaviour elsewhere, such as why-nothing-was-found status text, log row height and export. The suite should assert only what the tool is meant to guarantee, so it stops failing or blocking on behaviour being withdrawn. The remaining parser cases must keep their coverage.

Right now the parse data table has a row expecting "--port 0" to fail with exit code 2 and an error naming '0'. It also has a row expecting a bare "--baud" to fail with "Missing value after '--baud'". A separate data-driven slot, startupScope, calls StartupSearchScope with a port and a rate. It checks portNumber, baudRate and isNarrowed(). For a device path it also checks that DeviceForPortNumber(1) now names that device and that PortNumberOfDevice maps it back to 1.

The need is to stop asserting these behaviours, because they are probably being dropped or reworked together with the related features. The same goes for the discovery tests on refused-port status text with the dialout hint, the log view's empty-row height and export tests, and the end-to-end check of command-line streams and exit codes. I could loosen the assertions instead, for example keep startupScope and only check portNumber. But a half-kept test still ties the suite to an interface whose future is unclear, so I'd rather take out the whole slot, both its declaration and its data function. The "port 9" row stays, and so do "unknown option", "rate not a host rate" and "stray argument". Rejecting an out-of-range port and an unsupported rate is still covered, just not the zero case or the missing-value case.

The startupScope test has a side effect worth noting. The "device" row names a device for port 1 in the settings, and the comment assumes those settings start empty. Removing it means no later test in this file can come to depend on that state. Once it is gone, the includes or using-declarations for SearchScope, StartupSearchScope, DeviceForPortNumber and PortNumberOfDevice may no longer be used here. That needs a look so the file doesn't keep dead dependencies.

What must still hold afterwards is that parse(), for the Run action, compares options.port and options.baudRate with the expected values, and that every remaining failure row still expects exit code 2 and its message. The private slots list must match the definitions exactly, or the compiler or linker will complain.